Texts that users paste into the sample or comment fields can hold characters that XML 1.0 does not allow: a vertical tab from a soft line break, a scanner's group separator, 0x01, a form feed, U+FFFE/U+FFFF, or lone surrogates. Today these go into the report document unchanged, so the exported ODT is not a well-formed document and strict XML readers refuse to open it. Each such character should come out as a single space, so every text keeps its length. Tab, line feed, carriage return, other valid characters, markup characters and surrogate pairs must pass through intact. A NUL should end the text.

Right now toPugiText passes every UTF-16 unit through unchanged, and the unit test even pins that down: lone surrogates such as a 0xD800 between two letters, or a bare 0xDC00, round-trip through fromPugiText. That is the source of the damage. Whatever reaches the pugi document is later serialized into content.xml, and C0 controls other than tab, LF and CR, U+FFFE, U+FFFF and unpaired surrogates have no legal form in XML 1.0. Writing them as character references does not help, because references to those code points are ill-formed as well. So the report test should also check that content.xml has no "&#".

I want to replace each forbidden unit with one space rather than drop it. That keeps "every other text keeps its length", which is the promise I am putting in the FillProtocolDocument comment. Cells are cut by CutCellText, so a length-preserving rule is probably the least surprising. The allowed set must be read exactly. 0x7F, 0x80 and 0x85 are legal and stay. U+D7FF, U+E000 and U+FFFD stay. A valid surrogate pair stays a pair. A low surrogate followed by a high one is two lone units and becomes two spaces. Because pugi texts are C strings, an embedded NUL cuts the text at that point, and the test should state that openly.

The old round-trip test loses its lone-surrogate cases and gains tab/newline/CR and boundary/markup cases. A new test maps inputs to their stored form. Every text in FillProtocolDocument has to go in through toPugiText. An end-to-end report test then exports a sample with control characters and checks the escaped "&lt;A&amp;B&gt;" and the table rows. It leaves the package for a strict parser to check.